The names of the program-folder working files (the results workbook, its format template and the grep hit file) are typed out by hand in the grep and diff commands, the main window and the folder setup. Any spelling slip or future rename can quietly leave one caller writing to the wrong file. Every caller should share one definition.

Today GrepCommand::parse builds its template, output and hit-file paths by passing literal strings to files::programFile: "Brelix_Format.xls", "Brelix.xls" and "Brelix.grp". DiffCommand and MainWindow repeat the same literals, some as QStringLiteral and some as u""_s. ProgramFolderSetup keeps its own TemplateName constant for seeding and checking the template. Nothing ties these copies together, so the GUI and the CLI could drift apart. A private constant in each file would still leave several separate copies. I am putting kTemplateFile, kResultsFile and kHitFile in one shared header, core/run/ProgramFiles.h, and having every caller use it. I am also removing TemplateName from the folder setup so the file it copies and the file grep later opens are the same file.

The resolved paths must not change. A test should check that programFile of each constant gives the same file names as before. Whether the manual name also belongs in the shared header still needs a look.